The digit test for a 16-byte block exists twice. This file has its own local one, and the digit search elsewhere has another written a different way. Other byte-block helpers are also written out more than once in several files: the HTML-escape test, the all-ASCII check and a test for a byte below a bound. The two digit tests can drift apart. Keep one shared copy, and keep the results the same.

Here DigitMask uses two signed compares, greater than '0' - 1 and less than '9' + 1, and ANDs them. Bytes from 0x80 up count as negative, so they never match. FindDigit in the other file builds its own mask a different way. It subtracts '0', takes an unsigned minimum with 9 and checks that the result is unchanged. Both give a bit for each byte that is '0' through '9'. I move the subtract-and-min form into the shared byte-blocks header as MaskOfDigit. Then I drop DigitMask here and call MaskOfDigit from HasDigit and SecondWordNumberless. It needs only SSE2, so the existing __SSE2__ guards are enough.

I keep the subtract form and not the compare pair. The FindDigit call site already uses it, and the unsigned wrap also excludes high bytes. Neither form has an edge case left over. The same cleanup moves MatchEscaped and IsAscii into the header and points the callers in other files at them. Tests should pin HasDigit on words next to '/' and ':', the bytes just below and above the digit range, and on high bytes such as 0xB0 or 0xB9. They should cover words shorter than 16 bytes in text of 16 or more bytes, and a second word that ends at a tab.